A session can be reported empty while part of it is still running. When a job inside the session forks and exits in a tight loop, a single pass over /proc can miss it. Its newest process may take a number the pass has already gone by, or appear after the last entry read. Ending a session then waits on a false "empty", and processes are left behind and never signalled. Listing and signalling a session's members should also find processes that appear during the listing. A session should only count as empty once nothing of it remains.

Right now `live_session_members` walks /proc once. For each numeric entry it reads that process's stat immediately and keeps the ones whose session matches `sid` and that have not ended. `signal_session` builds on that list. Per the header it pins each member and checks again before signalling, and it signals each process group as a whole. The weakness is the single pass. The directory is read in large pieces, so by the time a pid's own stat is read, a process that forks and exits in a loop may already be gone. Its child may sit at a number the iterator has passed, or come after the last entry it read. The caller in `wait_empty_for` then sees an empty list and returns true too early.

I'll split the walk into `listed_pids`, which only collects the numbers, and have `live_session_members` repeat the listing. On each pass I sort the pids, take the ones not seen before via set_difference, stat only those, and merge them into `seen`. I stop when a pass turns up nothing new, or after `kListings` (8) passes. Later passes are short and read fast, so they have a real chance of catching the child. If the very first listing fails I still return nullopt. A failure on a later pass just ends the loop with what has been gathered. The loop is bounded so a busy system can't keep it spinning.

Repeated listing narrows the window but can't close it. So I also let callers collect the process groups of the members found, through an optional `groups` vector filled once per group, and I add `process_group_exists`, which uses kill(-pgrp, 0) and treats EPERM as existing. A fork loop keeps its group even when its individual pids slip past every listing. `SessionChild` keeps `groups_`, passes it to both `signal_session` and `live_session_members`, and in `wait_empty_for` counts as empty only when no recorded group other than the leader's still exists. The leader's own group is left out because the leader stays a zombie until reaped, which would keep its group alive forever. The defaulted `groups = nullptr` leaves other callers unchanged. I need the new `<iterator>` include for back_inserter. The sort, set_difference and merge rely on `<algorithm>`, and I still need to check that it is actually included in this file.

A test should start a session whose child runs a fork-and-exit loop in its own process group. It should check that `wait_empty_for` does not report empty while that loop runs, and that ending the session stops it. It should also check that a session whose leader is a zombie and has no other groups is still reported empty, and that an unreadable /proc still yields nullopt.